Several test files each define their own helper called `calculate`, and the plausible-walls tests are one of them. Each helper runs the program on a task in a folder and gathers an `Outcome`, but they take the same arguments and do different things. This one also calls `programrun::calculate`, so a reader or a search for `calculate` cannot tell which is meant. When the test sources are built together, the shared name is also a collision risk. Each helper should have a name that says which tests it serves, and the tests should behave exactly as they do today.

In this file, `calculate(folder, task)` is a local helper. It calls `programrun::calculate(task, folder, {}, 300000)`, reads `WallModel.lastWallPoint` and puts the results into this file's `Outcome`. Other test files define their own `calculate` with the same shape: one takes a folder and a name and writes `name.lmv`, another deletes `lmvaerge.dat` and runs `programrun::runProgram`. They share a name and a parameter list but differ in what they do and in the `Outcome` they return.

That is the problem. A reader who sees `calculate` in a test cannot tell it apart from `programrun::calculate`, and searching the project finds helpers from unrelated files. There is also a build risk. If these helpers have external linkage and the test sources are linked into one binary or compiled as a unity build, their signatures are identical, because the return type is not part of the mangled name of an ordinary function. They would probably collide, or one would silently stand in for another. I still need to check whether each file already wraps its helpers in an anonymous namespace. Either way the name does not say what the helper is for.

I could wrap each file's helpers in an anonymous namespace or mark them `static`. That fixes linkage but does nothing for readability, and `calculate` would still sit beside `programrun::calculate` in the same function. I could also qualify every call, but that does not help the reader either. Renaming each helper after the tests it serves fixes both: `calculatePlausibleWalls` here, and in the other files `calculateEarthPressureLoads`, `calculateDecidingCase` and `calculateWithoutVariableCase`. The body stays as it is and only the name changes.

Every call site in this file has to follow. That covers the parameterised suites `PlausibleWalls`, `DecidingCases`, `SecondFailureBody` and `NamedGroundStart`, and the `PlausibleWallRefusals` tests, including those where a before and an after run surround an edit of the task file. I must not miss any. A leftover `calculate(folder, task)` would either fail to compile or, worse, resolve to some other visible `calculate`. The call to `programrun::calculate` inside the helper is a different function and stays. The other files need the same treatment at their call sites. In the file for the runs without variable loads, the earth-resistance constants `kNoResistance`, `kPassiveResistance` and `kAtRestResistance` are equally generic, so they get a `kFrontResistance` prefix for the same reason, including where `earthResistance` is set. Each file also defines its own `struct Outcome`. I should check how those are scoped, because renaming the functions alone would not separate them if they are all global.

Edge cases are few because no logic changes. The timeout, the status checks (0 or 3, or exactly 0 or 1), the `lmvaerge.dat` removals between runs, and the `LMV_PLAUSIBLE_VERDICTS` output all stay as they are. The helper's arguments are unchanged, so a call that compiled before will compile after, provided the new name does not clash with anything else in scope.

No new test is needed. The whole suite should give the same verdicts as before: plausible walls compute or explain why, the deciding cases hold, and a ground line extended to the x named in Fehler 1088 then computes. If the test sources are ever built as one unit, that build should compile and link cleanly, with each test calling its own file's helper.